When the cake window is asked to compute while no centre is set (centre X and Y both zero), the centre has to be found before any slice is integrated. Today that search is a hook the histogram routines call on their own, and it runs only if the command layer has installed it. The cake's many slices give no clear guarantee of when the search runs or how often. The search should run exactly once, right after the first slice's opening line. Its macro line should be recorded and the found centre used for every slice, so the log and the recorded macro read the same as for the single-histogram commands.

Right now the histogram routines own the missing-centre step. When `integration_params` holds exactly (0, 0), `find_center_when_missing` calls whatever search was handed to `set_missing_centre_search`, and `image_ready` runs it at the start of every run. The command layer's search is `find_missing_centre`, built on `find_center_and_show`. It records "Kestrin.FindCenter();", logs the banner, writes the centre into the X0/Y0 edits and redraws, and `find_missing_centre` then reads the parameters back. The analysis routines therefore reach back into the UI through a global callback. For the cake, which runs one slice routine after another, where the search lands in the log and whether it repeats depend on that hidden hook.

I'm moving the decision to the caller. A routine started with `CentreSearch::kNotYet` says its opening line, checks the image, and, if the centre is missing, stops with `centre_missing` set in its `PatternShow`. `run_searching_centre` then runs the command's search and calls the routine again with `kDone`, which skips the opening so nothing is logged twice. I prefer this to keeping a smarter hook because it keeps the routines free of control writes and gives one place for the ordering. The single-histogram commands and `straight_line_integration` already go through it. The cake should get the same behaviour naturally: only the first slice finds the centre at (0, 0), and every later slice already has the found centre. How the cake's slice loop calls the routine and the search still needs a look.

The new cake test pins this down. It builds a ring image with a direct beam near (60.3, 49.6), zeroes the centre edits, checks the sector radio and turns on macro recording. It expects the macro list to hold only "Kestrin.FindCenter();" and the FIND CENTER banner to appear exactly once, as log line 1, right after the "Slant Pixel Histogram" banner. It also expects the centre to be within 1.0 of the true one and the cake to end up made.